The test memory counter tracks bytes in use and the peak, but a test has no way to make allocation fail. We want a test to cap total live allocation for a scope, so that out-of-memory handling can be checked predictably instead of depending on the real allocator running out.

Today `Allocate` mallocs the requested size plus a `kHeader` block, stores the size in front, and throws `std::bad_alloc` only when malloc returns null. So out-of-memory paths are hit in tests only when malloc itself fails. I'll add a process-wide atomic `limit` that defaults to `SIZE_MAX`, meaning no limit, which needs `<cstdint>`. `Allocate` then throws before calling malloc if the request would take `inUse` past the limit. I write the check as `size > limit` or `inUse > limit - size` rather than `inUse + size > limit`, because the sum can wrap for huge sizes. The comparison is against the user-visible byte count in `inUse`, not the header overhead.

To set the limit I use an RAII guard declared in the header. Its constructor stores the byte count and its destructor stores `SIZE_MAX` again, so a test that throws mid-scope still gets cleaned up. Copying is deleted. Tests should pin down three things. An allocation that lands exactly on the limit succeeds and one byte more throws. A single request larger than the limit throws. Once the guard is gone, large allocations work again.